Opening a file named on the command line fails when its name is not valid UTF-8: the name gets decoded and mangled, so the wrong path is opened. Documents passed at launch should open by their exact bytes, whatever encoding the file name uses.

Today Start() reads QCoreApplication::arguments(), skips entries starting with '-', and converts each QString back with gui::ToString before raising Event_OpenDocument. That round trip decodes argv. Any byte sequence that is not UTF-8 is lost, so the path handed to the document handler no longer names the file on disk. I want to read argv directly in the constructor. It has to happen after the QApplication is built, so Qt has already removed its own options from argc/argv. I keep each non-empty argument that does not start with '-' as a String in a member, and expose it through a const accessor on Application so other code and tests can see what was passed.

Start() then iterates a copy of that vector. An open handler might change application state, and the copy keeps the loop sound if that happens. Empty arguments and null argv entries are skipped. When the application object did not create the QApplication itself, argv is the caller's as given. A test should pass an argument holding invalid UTF-8 bytes and check that the accessor and Event_OpenDocument return those bytes unchanged.